Running the principles analysis on a long text is slower than it needs to be. It removes punctuation, scans the whole text once for modal verbs and affect words, tidies the spaces, then scans the whole text again for the key function words. Please make this cost one scan of the text where possible. The modal total, the affect total and the per-word key-word frequencies must come out exactly as they do now, including when an affect word in the user's list contains a space.

Today `RemPunc` takes the text, strips punctuation and records the quote count. It builds one pattern list from `kModalVerbs` followed by the items of `lstWordsOfAffect`, counts it with `PatternCounter` on the punctuation-free text, and fills `lblObligation` and `lblAffectTotal`. Only then does it put the text back into `Text1` and call `RemSpc`. Afterwards `cmdPrincipes` builds a second `PatternCounter` from `keyWordPatterns(lstKeyFunctionWords)` and scans `Text1.text()` again. So each run walks the whole text twice, and one walk could serve.

The obstacle is ordering. The modal and affect counts are taken before `RemSpc`, while the key words are counted after it, and `RemSpc` collapses and pads spaces. A pattern containing a space can match a different number of times once runs of spaces are collapsed. A word with no space should keep its count, since collapsing and padding only touch spaces. So I can merge the passes only when no modal or affect pattern contains a space. The affect list is user data, so I check it each run with `std::none_of`. When it is space-free, I run `RemSpc` first and count modal, affect and key patterns together in one `PatternCounter` over `Text1.text()`. The key-word tail of the result goes into a new `keyWordCounts_` member, and the counts are cut back to the modal and affect part, so the totals loop and the label code stay as they are. Otherwise I keep the old order: count before `RemSpc`, leave the member empty, and let `cmdPrincipes` do its own key-word pass. Moving the key-word counting wholesale into `RemPunc` would be simpler, but it would change the counts for patterns that contain spaces.

`cmdPrincipes` clears the member before calling `RemPunc`, falls back if it is still empty, and takes the values with `std::exchange` so nothing stale survives. An empty key-word list leaves the member empty too. The fallback then counts an empty pattern set, which is harmless. Any other callers of `RemPunc` probably still need a look, because they would fill the member for nothing. The header needs the new member and `<vector>`, and the includes here change: `<algorithm>`, `<cstddef>` and `<utility>` go in, and `<cstring>` comes out.

Tests should check that the modal total, the affect total and every key-word frequency match the two-pass results. They should cover text with runs of spaces, an affect word containing a space to force the fallback, and repeated `cmdPrincipes` runs to show no counts carry over.